The pictures start decoding on a background thread before Qt's application object exists, but Qt has to be up for that work. A second copy of the program must also wait for that decoding before it quits. The pictures should decode only once Qt is running, and a second copy should exit at once.

Right now `main` calls `PictureStore::decodeInBackground()` right after `AudioDevice::prepareInBackground()`, before `QApplication` is built. The pictures are Qt pixmaps, and decoding them needs the application object, so the early start is probably unreliable. The same early start is why `dropDecoded` exists. When `SingleInstance::acquire` fails, the program has to wait on the pending future so it does not end while Qt is still decoding.

I'll move the call so it runs after `QApplication` exists and after the single-instance check. That way a second copy never starts decoding, and `dropDecoded` has no caller left, so I'll delete it. Its comment goes too, and the header comment changes to say "once the application object exists". The constructor already takes the pending future or decodes the pictures itself, so it does not change.

To keep some overlap with decoding, I'll warm up the Chinese font while it runs, by measuring a sample string in the application font.

A test should check three things. A second instance returns without starting any decoding. A store built after `decodeInBackground` gets the decoded pictures. A store built without that call still decodes on its own.